On Windows, several fields of the window record are silently ignored. A window asked to be full-screen, not closable, not focusable, transparent, or to keep a background colour opens as an ordinary framed, opaque window. The same is true of content protection against screen capture, a forced light or dark theme, turning the shadow on or off, and keeping the window from spilling past the screen's work area. Apps that set these fields get different windows on Windows than elsewhere. Every one of these fields should take effect on Windows as it is documented.

Right now `Win32Shell` builds a window from a few record fields only. `window_style` handles decorations and the minimize and maximize boxes. The extended style carries topmost and tool-window. Placement is either the centre of the monitor's work area, the given position, or `CW_USEDEFAULT`. `ShowWindow` then picks maximized, shown, or shown without activation. Nothing reads `fullscreen`, `closable`, `focusable`, `transparent`, `background_color`, `content_protected`, `theme`, `shadow` or `prevent_overflow`. Nothing breaks as a result; those fields just never reach the window.

Several of these are style or geometry changes, so they belong where the window is created. For full-screen, `window_style` returns `WS_POPUP` with no frame styles, and the window takes the monitor's full `rcMonitor`, not the work area. Full-screen also wins over centring and over maximizing. A non-focusable window gets `WS_EX_NOACTIVATE`, and it must never be shown with `SW_SHOW` or passed to `SetForegroundWindow`, even when `focus` is set.

For `prevent_overflow`, `true` means a zero margin and an explicit margin is converted to physical pixels. One helper shrinks the rect to fit the work area less the margin, then clamps the position. I run it on the size before creation and once more after creation, because with `CW_USEDEFAULT` the system picks the place and that place can overflow too. The `MONITORINFO` lookup moves out of the centring branch so every branch can use it.

The remaining fields are calls on the created window: DWM attributes, display affinity and alpha blending. I could call `DwmSetWindowAttribute` and `SetWindowDisplayAffinity` directly. But then the fallback logic could not be tested, and that logic is the fragile part. `WDA_EXCLUDEFROMCAPTURE` (0x11) exists only from Windows 10 2004, so if it fails I fall back to monitor affinity. The dark-mode attribute was number 19 before 20H1 and is 20 now, so if 20 fails I retry with 19.

For that reason the shell takes a `WindowComposition` through its constructor. `create_platform_shell` passes the system one, and a fake can record the calls. The shadow is set when it differs from the default, and for every frameless window. A framed window already has the compositor's shadow, and a frameless one does not. So I set the non-client rendering policy for a framed window without a shadow and for every frameless one, and never for full-screen.

Closable needs two pieces. Deleting `SC_CLOSE` from the system menu greys the close box. Alt+F4 and the taskbar's close still arrive as `WM_SYSCOMMAND` `SC_CLOSE`, so those get swallowed as well. A programmatic `WM_CLOSE` still goes through as before. For the background, a transparent window returns 1 from `WM_ERASEBKGND` without painting anything. Otherwise a window with a colour fills its client area with a solid brush it owns.

That brush has to be freed in three places: `on_destroyed`, the shell's destructor, and the path where creation fails. On the failure path I read `GetLastError` before calling `DeleteObject`, so the error text is not clobbered. Transparency also has to carry into the web view. The shared settings list should make the default background fully see-through, whatever colour the record names. The WebView2 and GTK settings code probably need to apply that list in order.

Tests should drive a fake composition. They should pin down:
- the affinity fallback, and that it happens only on failure;
- the dark-mode retry with the old attribute;
- the four shadow-by-decorations cases, plus none for full-screen;
- that alpha blending is requested only for transparent windows.

The clamping helper deserves direct cases too:
- a window larger than the work area is shrunk, but never below 1;
- a window off the left or top edge is pulled in;
- a window already inside the area is left alone.